The clipper fails on pages that today's sites commonly serve. When a page address redirects to https, the task does not end up with a Doc built from the secure page's content. When a page is UTF-8 (declared with a meta charset), its accented letters, dashes and euro signs come out as stray multi-byte junk instead of the single Windows-1252 characters a Palm reader shows. A UTF-8 page reached over https through a redirect should give exactly the same Doc as the same page served plainly in Windows-1252, with the same progress log.

The end-to-end tests so far cover plain-http fetches: a page with its values filled in and saved, a 404 counted as a failed fetch, and the verbose log. Nothing checks a redirect, TLS, or a non-Windows-1252 page. The Doc body is probably written as raw page bytes, so a UTF-8 page turns "é", "—" and "€" into two or three bytes each. The fetch path also needs a look: it probably does not follow a 301 to an https address, or cannot verify the certificate of a local test server. Both gaps need work in the fetcher and the text pipeline before this test can pass.

I want the test to compare the two Docs directly instead of hard-coding the Doc text. It runs one task twice. First the server answers /prices.html with a 301 whose Location points at an https server that holds the UTF-8 page. Then it answers with the Windows-1252 twin. Both runs must log the same four lines: the fetch of the original address (the redirect target never shows), analyzing, making the Doc, and completion. Equal texts prove the redirect and the transcoding produce what a native cp1252 page does. A separate find for "caf\xE9 \x97 5 \x80" stops both runs from matching by being equally wrong, for example if the meta charset were ignored or the characters dropped. Each of the three characters is chosen to sit at a different spot in cp1252: é maps straight from Latin-1, while the em dash and euro fall in the 0x80–0x9F range, where a naive Latin-1 cut would fail.

For TLS, the test makes a throwaway certificate in a temporary folder and points the fetcher at it through the PELLIVER_CA_FILE environment variable. The fetcher has to honour that variable. It is unset after the loop so later tests are unaffected, though a failing assertion inside the loop does not skip the unset, since EXPECT does not abort the test.